The benchmark report gives paint times for the data table at 10, 10,000 and 1,000,000 rows. It does not cover the list widget, and it does not show whether paint cost stays flat as the row count grows. It also says nothing about how fast a filter-and-repaint is.

I want the report to include:
- list paint numbers
- scaling ratios between a very large and a small collection, for both widgets
- a filtering scenario over 50,000 log rows with a clear pass or fail against an interactive budget.

Right now `build_table` loops over "10", "10000" and "1000000" for the datatable paint rows, and `main` registers the commit, widget, textbox and input benchmark groups. A new list benchmark group is being declared. It produces "list/items:<n>", "filter/datatable" and "filter/list". `main` has to call `register_list_benchmarks()` or none of those results reach the reporter. The claim I want the report to make is that painting a visible window does not depend on the total row count.

The cleanest way to show that is a ratio against a small baseline. I add "100" to the datatable row loop so that baseline exists. Then I use `table.versus` to compare 1,000,000 against 100 rows, for both the datatable and the list, with a 1.5 threshold.

For filtering, each kind gets its own row. The row reports how many rows are shown, read from the "rows" counter, and gives a verdict against "< 20 ms" using `f->seconds < 0.020`. Each result is looked up through `table.get`, so a missing benchmark (for example when the run was filtered) just leaves the row out and doesn't crash.

The filter benchmarks need the "rows" counter to be set, because `counters.at` will throw if it is absent. Whoever writes those benchmarks has to guarantee that counter is always filled in.